The column names of the Add, AdvT and Land_Add tables are typed out by hand in several places: the default SELECT lists and the language-1 column-name lookup in the table bridge, the record request queries, the server sync table definitions, and the key column used when placeholder rows are inserted. Only the Item table's value columns come from the shared schema. If one copy is edited and another is not, loads, edits and syncs silently disagree about a table's shape. These three tables should take their column names from the schema, as Item already does, while the SQL each feature sends stays exactly as it is today.

In this file the default column list for a load comes from a small table, kSelects. SelectOf looks a kind up in it. Item's entry holds nullptr and is filled in by ItemColumns, which puts the three sale columns before [additem] in language 3. Add, Adv and LandAddition hold literal strings ending in [ID], Preset holds "[num], [str], [ID]" and UserLabel holds "*". ShortTableColumns repeats the same names a second time, as vectors with "ID" appended, so that ColumnNameFor can map a grid column to a table column for the language-1 edits. Between them, these two spellings and the copies in the request queries, the sync tables and the placeholder-insert key are the duplication I want to remove.

Once the schema holds the Add, Adv and Land_Add columns with the key first, a way to look up a kind's value columns, and a helper that brackets and joins a column list, both tables here become small functions. I considered keeping kSelects and pointing its entries at the schema arrays. But the entries are plain const char* literals, and the text has to be built at runtime anyway, so a function is simpler. DefaultColumns handles Item with sale first. Every other kind that has value columns gets its joined list plus ", [ID]". Preset and UserLabel keep their literals, and any other kind gets an empty string. In Request, the empty string takes the place of the nullptr check. Item without sale now falls through the generic path. That gives the same text as ItemValueList() plus ", [ID]" only if ItemValueList's defaults cover the whole array, which they probably do. I will check the default arguments.

ShortTableColumn takes a grid column numbered from 1. It returns the value column there, then "ID" at one past the end, and nullptr beyond that or for a column below 1. That matches the old vectors: Add gives eleven names and then ID. One difference is that the value-column lookup also answers for Item, where the old switch returned nothing. ColumnNameFor seems to handle Item earlier through the title branch, but I need to confirm that Item never reaches this lookup. Otherwise Item column names could change. I also make sure the lowercased result is returned as a copy and not as a reference to a temporary.

Beyond this file, the request queries get a %s for a span of columns in place of their literals. The sync table definitions are built from the new arrays. The placeholder insert and its lookup take the key from the first value column, which replaces the separate key field. For Item that must still be item_num, and that depends on the order of kItemValueColumns, which I will check. ItemValueList can be rebuilt on the joining helper with its upper bound clamped. When first is not below the clamped last it must still return an empty string.

Request now calls DefaultColumns before it checks the caller's column list, so the language check runs even when the caller passes columns. That has no effect other than the early return for kinds without a table, which already happened before.

Tests should pin the exact SELECT text for every kind, in language 3 and in other languages, against today's literals. For ShortTableColumn they should check column 0, column 1 (the key), the last value column, the ID position, and one past ID for each short table. ColumnList should give an empty string for an empty span, and ItemValueList should behave at and past kItemValueCount. The request SQL and the placeholder INSERT and lookup text should stay exactly as they are today.